When I press Stop and then Run right away, the new page often never appears: the preview stays blank or shows nothing new. Run after Stop should reliably load the new page. Only a Run that replaces a page still held by the program works today.

Today replacePage defers the load until renderProcessTerminated only when the page is held and endPageProcess reports that it killed the render process. In every other case it loads at once. The engine hands a new load to the render process it still believes is alive, so a load issued after we sent SIGKILL, but before the engine has seen the process end, goes to the dying process and is lost. That is what happens when the user stops a page, probably through stop() ending the process, and then runs again: held is false, so the load goes out immediately into the dead process.

The check has to follow the process, not the call that ended it. I will track whether a kill is still pending in pageEnding_. endPageProcess sets it when kill succeeds, and becomes void. The renderProcessTerminated handler clears it before running any deferred load. replacePage then defers whenever a kill is pending, whoever sent it. Every caller of endPageProcess still needs a look, since it no longer returns a result. A test should press Stop then Run at once and see the new page load, and check that a Run with no pending kill still loads immediately.